Today a page counts as "on the service" when it is http or https and its host is the home host or a subdomain of it. Scheme and port are ignored. So an https page, or one on another port, is taken for the service when home is http on port 8080. Service pages should match the home address's scheme, host and port, with 80/443 standing in for a missing port.

The checks for "is this a service page", isOnService and TabController::showsServicePage, each parse the URL, accept only http or https, and then call isServiceHost against the home host. Neither compares the scheme with the home scheme or looks at the port. I want one shared helper next to isServiceHost that takes both full Urls, so the two callers cannot drift apart again. It should keep the http/https gate, require the URL's scheme to equal the lower-cased home scheme, and reuse isServiceHost for host matching. It should also compare effective ports: an explicit port if one is set, otherwise 80 for http and 443 for https.

The edge cases are an explicit default port against an implied one (":443" against none) and a mismatched port with no port on the other side. Scheme case needs care too, since the helper lower-cases only the home scheme; the test expects an upper-case "HTTP" URL to match. Both callers shrink to a single call. A test should pin down matches and mismatches on scheme, host suffix, explicit versus default port, and non-web schemes such as data: and about:blank.